The domain sketch page (scheme view) cannot draw domains the way its dialogs describe. Domains are filled boxes with a colour and an optional name label in a chosen font. Today the page model has only unfilled frames. Text-item layout also sits privately inside the hydropathy page, so other pages cannot reuse it. The sketch page needs filled rectangles and the same multi-line text blocks the hydropathy plot uses.

The shared page header only knows `PageFrame` as an unfilled rectangle: a `DeviceRect` plus a `PagePen`. The domain sketch has to paint coloured domain boxes, so I am giving the frame an optional fill colour, `std::optional<core::COLORREF>`, defaulting to `std::nullopt`. Existing frames keep compiling and still draw unfilled. I prefer this to a separate filled-rectangle item. It keeps one shape for outline-plus-fill, and each target's frame painter only has to honour the fill when it is set. I still need to check every place that renders `PageFrame` for that, and probably any code that compares frames.

The hydropathy page has a private `ItemBlock` and `layoutItem` that split a `TEXTITEM` into lines with tops, and measure the width and height. Empty lines take the height of "|" and are not listed. The sketch's text items need exactly this, so I am moving them into the shared header as `TextItemBlock` and `LayoutTextItem`, with the body unchanged. Both hydropathy call sites, drawPage and Refresh, switch to the new name. The returned string_views point into the item's text, so the item must outlive the block; the header says so. A test should pin down that empty lines add height but no entry, and that a filled frame keeps its outline.